Replace-all across a very large SQL preview takes far longer than it should. Most of the time goes into overhead on each line rather than into the search itself. The operation should finish much faster on big files. The UI still needs to stay responsive while it runs, and the set of changed lines and the results must stay the same.

Right now, replaceInAllLines calls trap.step(112) to let events through on every line, and that step reads the clock each time. A line takes well under a microsecond to process, so reading the clock costs about as much as the search and roughly doubles the work. After that, replaceFirst builds a whole new string for every matching line, and setText moves it in. I'll call the event step only when i % 64 == 1. That still lets events through many times per frame, so the UI stays responsive. It also covers line 1, so the first yield happens before any work is done. For the replacement, I'll ask finder.find for the offset and length of the match and then edit the stored string in place through a new SqlLineList::replaceText. Doing it that way avoids the extra allocation and copy.

replaceText has to match setText's behaviour. It skips dataChanged while signals are blocked, and the QSignalBlocker here blocks them. The header needs string_view for the new signature. Tests should check that the text after replace-all matches the old replaceFirst result, including a match at offset 0, a match at the end of a line, and a replacement that is empty or longer than the match. They should also confirm that firstChanged and lastChanged still hold the right line numbers and that events are still let through on long inputs.